When a parameter file holds a word above 65535, loading it silently keeps only the low 16 bits. A 70000 in a reserved slot becomes 4464, goes into the parameter array, and is sent to the sensor as it is. Nothing tells the user the file held a value that does not fit. A word that cannot be a valid 16-bit value should no longer be quietly rewritten on load. The test suite should stop requiring the old wrap-around so it does not pin the behaviour being changed.

Today ReaderTakesBlanksOnEitherSideAndTheLow16Bits builds a 30-line file with the fixture helper ParaFileText. Each value is padded to six columns, left- or right-aligned, and ends in CRLF. The test puts 70000 into index 16, which is reserved word 49, and 65535 into index 17. It then expects parameter[49] to read 4464 and parameter[50] 65535 for both alignments. Finally it sends from the RAM target and checks that sent word 16 is 4464. So the test treats truncation to the low 16 bits as the specified behaviour, and also that truncated words reach the sensor.

That is the behaviour I want gone. The test asserts it directly, so it cannot stay. Relaxing it to some other expected number would only write the wrong rule down again. I am dropping the test, and ParaFileText with it, since nothing else in the fixture uses that helper. The six-column, either-side padding part of the test looks harmless. But most of what it asserts is bound to the 70000 case, so I am not splitting it out here. Whether plain padded files are still covered elsewhere needs a look.

The reader itself and any new expectations probably live in other files. Out-of-range words fit naturally with BadFilesChangeNothingAndSaySo: loading should leave the parameters untouched and report the problem. 65535 is the edge that must still load unchanged, and 65536 is the first value that should be refused. A test should pin both of those and check that nothing is sent after a refused load.